Procedures get wrong debug start and end offsets, which are meant to mark where the prologue ends and the epilogue begins. The offsets are taken from all of gcc's line rows, not from the line starts the table keeps. A debugger then stops in the wrong place after the prologue. The offsets should follow the function's lines, with a sensible result for a function written on one line.

Right now ReadProcedure gets row_addresses(), the distinct addresses of every row gcc emitted. It binary-searches the function's range in that list and takes the second address as debug_start and the last as debug_end. gcc emits several rows within a single source line, so "the second row" is often still inside the prologue line, not the first line of the body. The LineTable constructor already sorts each file's ranges of kept rows, one per line start. I'll also gather those rows' addresses into a sorted line_starts_ vector with an accessor, and pass the whole LineTable to ReadProcedure instead of the bare vector.

A function written on one line has only one line start, so line_starts alone gives nothing. In that case I'll fall back to gcc's full rows, trying line_starts first and then row_addresses. I'll take the first list that has at least two entries in [start, high), and leave the offsets unset if neither does. The second lower_bound can begin at first. Tests should pin a multi-line function whose debug_start lands on its second line, and a one-line function that still gets offsets from the fallback.